The main window's 125 ms tick wakes the process eight times a second even when nothing visible or audible can change. That keeps the machine busy for nothing. It should wake only when the clock's second changes, a song ends, the alarm rings, the viewer is playing, or on the first tick, and stay asleep otherwise.

Today timer2_ is set up in FormCreate with only an owner, a 125 ms interval and on_tick. The queue therefore runs Timer2Timer on every tick. Timer1, the frame clock, already has a plan callback and sleeps through ticks that change nothing. The main tick needs the same treatment, so I give timer2_ a plan that calls a new MainTickPlan member. A plain kSkipAll plan is not enough here. The in-between ticks still keep books: they update the clock's fields and the frame clock's last frame. So they must be replayed at their own time with kReplayUntil rather than dropped. The plan returns an empty plan for the first tick, a ringing countdown, or a viewer that is playing rather than paused or idle. When the app is closing it returns kSkipAll. Otherwise it computes the next second boundary from the wall clock's milliseconds, a few ms early, because the tick counter and the wall clock are read one after the other. It pulls that time in to song_end_time if a playing song ends sooner, comparing as signed so it survives tick-count wrap.

The header needs the declaration, and the comment beside timer2_ should say which ticks wake the timer. The queue test needs to pin down that bookkeeping ticks before a planned one are replayed in order, each with the right TickCount and ReplayLag, whether an earlier event arrives or the loop wakes for the planned tick, which then runs as itself with zero lag.